The dictionary tests check failures with hand-written try/catch blocks. Each one calls the operation, calls ADD_FAILURE if nothing is thrown, catches one exception type, and then checks either the error code or the message. This appears at least three times in the file: once for the engine error from GetProcedureProperty, and twice for the settings and connection errors. The blocks are long and easy to get subtly wrong. I want each of these checks to read as one short statement, so the tests stay readable and consistent with the other failure checks in the file.

Today, three spots in this test file do the same thing by hand. They wrap a call in try, fail with ADD_FAILURE when it returns, catch a specific exception type, and inspect it. For EDbEngineError the test compares ErrorCode against 5133, with the note "no procedures". For DbSettingsError and EDatabaseError it uses EXPECT_STREQ on what(), expecting "At least one server type must be selected." and "Cannot connect to database 'DbDictionary1'". The file already uses one-line helpers such as expectMisuse and EXPECT_THROW, so these blocks stand out and add noise.

I'll use an engine-error helper that takes a callable and the expected code. I'll also use a generic expectError templated on the exception type that takes a gmock matcher for the message. I'm passing testing::Eq instead of a raw string so the same helper can later take HasSubstr or other matchers without changing its signature. Whether these helpers already live in a shared test header, or need to be added or extended there, still needs a look. Either way they have to keep the current semantics: fail when nothing is thrown, and let any other exception type propagate or fail as it does now.

There are a few edge cases. The engine-error case wraps the text(...) buffer adaptor inside the lambda, so the throw must come from inside the nested callable. Eq has to compare against what() as a string, not compare pointers, and a matcher on std::string handles that, while one on const char* would compare pointers. After each converted check, the existing assertions still run: DbServerTypes staying stCE_LOCAL and the cursor returning to crDefault. Those confirm that the failed calls left the state unchanged. No test behaviour should change. The same expected codes and messages are checked, just in a shorter form.